Two copies of the data tool can open the same personnel data file and write it at once, which can corrupt records. An open data file should be held by one program at a time. A second writer should wait briefly for the holder to finish, then fail with "Permission denied".

FixedRecordFile today opens the file through m_file and reads, writes and syncs fixed-length records. Nothing stops another process from opening the same file and writing between our reads and writes. The data file module opens, reads or writes, and closes within one user action, so holders are short-lived. That makes a brief wait better than failing at once. I take a BSD flock on m_file.handle() with LOCK_EX | LOCK_NB and retry in a loop: 100 attempts with a 50 ms sleep, roughly five seconds. I don't use a blocking flock because a stuck holder would then hang the tool forever. I don't use fcntl record locks because they are dropped when any descriptor to the file closes in the process. The flock lock ends with close(), as the header says.

On EWOULDBLOCK or EINTR I keep trying. Any other errno goes through failErrno(). When the attempts run out I throw qt_error_string(EACCES). If the file is not open I throw "Bad file name or number", matching the other record calls. The callers still need a look: probably OpenDataFile and RewriteDataFile, which also writes through TempFile.$$$, should call lockExclusive() after opening. A test should hold the lock on one descriptor, check that a second lock attempt fails with Permission denied after the wait, and check that it succeeds once the first file is closed.